The file-transfer tests are getting hard to read and extend. The refused-upload cases are built column by column and then fetched field by field. Each case's fault, expected reports and close flag are spread over several lines, with the types repeated in two places. Every download test also repeats the same two lines to put a file on the simulated device. I want each refused-upload case to read as one row with its name, and file seeding done in one place. All five cases and their expectations must stay exactly the same, so adding a case stays a one-line edit.

Right now refusedUpload_data declares three columns (fault as QString, expected as QStringList, closed as bool) and then builds five rows with chained QTest::newRow calls. refusedUpload fetches each column separately with QFETCH. The column names and types therefore live in two places, and one case such as "last block" wraps over several lines. Separately, download, downloadWhenTheDeviceStopsAnswering, downloadOfUndecodableBlocks, cancelledDownload, the long-download test and the surplus-answer test all do the same thing by hand. They take sim->command(horn) and then call sim->run with a lambda that stores a file into device->files.

For the table I want one small struct per case in the anonymous namespace, holding the row name, the fault string, the expected "err@position" reports and the closed flag. A single array of these can then hold the cases, one per line. The transport tests are moving findPort to the same style with TestUtil::addRows, so I use that helper here too rather than writing a local loop of QTest::newRow calls. I expect it to register a single column named "row" and use each element's name as the row tag, so refusedUpload fetches one RefusalRow called row. I still need to confirm that the file includes testutil.h. Q_DECLARE_METATYPE has to come after the namespace closes, since it cannot sit inside it. Keeping name and fault as const char* suits QTest::newRow. Passing row.fault to setFault relies on the implicit conversion to QString, which I should check is not disabled for the test target. A clang-format off/on pair keeps the long rows from being rewrapped, which would defeat the point.

The data must not drift. The five names are "middle block", "last block", "first block", "close" and "block not answered". Their faults, report lists and closed flags must match the present rows exactly; only "close" expects FILE_CLOSE on the wire. The assertions stay the same: reports(facade->written, 3, 1) compared against the expected list, and the presence of "SET FILE_CLOSE" compared against the flag.

For seeding, a private store(path, data) helper next to waitUploadEnd is enough. It takes the command device for horn and runs the store on the sim thread. The lambda captures by reference, and that is fine only because sim->run must finish the call before returning, as the current inline code already assumes. Every call site then becomes one line. The bootloader tests are gaining a matching flashOf helper for reading flash, so the pattern stays consistent across the suite.

I also mean to drop blockBytesTravelAsUpperCaseHex, which checks that a four-byte write shows up as "SET FILE_WRITE 0AFF007A". Before removing it I need to make sure the upper-case hex encoding of block payloads is pinned somewhere else. If it is not, I keep it or fold the check into an existing upload test. Losing that check silently would be worse than the verbosity I am trying to fix.

For verification, the data-driven test should list the same five tags as before and pass unchanged. Each download test should see identical stored content through the helper. A quick check that a wrong expected value in one row fails only that row shows that the table is really driving the test.